RAW and DNG files come out of the decoder as 16-bit linear sRGB. That output is clipped at the sensor's white, and LibRaw's own colour conversion can clip too. Brightness comes from a histogram guess (when auto-bright is asked for) or from a fixed lift in a later layer, not from the file. Bright highlights shift in hue near the clip, and denoising uses one strength at every ISO. I want the decode to be a faithful development: the file's levels, white balance, colour matrix and stated exposure. Highlights should be kept as float values over 1 that fade to neutral near the clip, so the layers above work from honest data.

Today decodeRAW asks LibRaw for white balance as shot and output_color 1 with a linear gamma. It takes 16 bits per channel and copies them into a 16-bit bitmap. Demosaicing is fixed at AHD (user_qual 3). When denoising is requested the threshold is a flat 100. no_auto_bright follows req.rawAutoBright, so brightness can come from LibRaw's histogram. Because the output is integer and LibRaw does the camera-to-sRGB step itself, anything above the sensor's white is lost, and a pixel with one clipped channel keeps a wrong hue. The enhance analysis also carries kRawDevelopBaselineEV = 0.5, a lift added after decoding. So the exposure a picture gets has nothing to do with what the file says.

I'll let LibRaw stop at white-balanced camera colour (output_color 0) for three-colour sensors and apply rgb_cam myself in float. Sensors with other colour counts have no 3×3 camera matrix I can use, so they keep LibRaw's sRGB conversion with an identity matrix. I'll set highlight to 1 so LibRaw scales rather than clips. Channel c then reaches 65535·pre_mul[c] at white, and I divide by the lowest pre_mul so the channel that clips first lands at 1. I'll turn on use_camera_matrix so a DNG's own ColorMatrix is preferred. I'll set adjust_maximum_thr to 0 so the white level is the file's, not the brightest pixel's. no_auto_bright becomes always 1. Whether rawAutoBright is still read or set anywhere else needs a look.

Exposure comes from the DNG's BaselineExposure when dng_version is set and the value is real. LibRaw leaves -999 when the tag is absent, so I test for a value above -100 and finite, and clamp to ±4 EV. Otherwise I use log2(1.25), a third of a stop of headroom. For highlights I take each pixel's nearest approach to its channel's clip. Past a knee of 0.85 I smoothstep the matrixed colour toward the grey of its own Rec. 709 luminance, fully grey when a channel clips. Negatives are clamped to 0 at the end. For the non-camera-colour path the clips are set huge, so no roll-off triggers.

Demosaicing moves to DHT, which makes fewer colour errors on fine detail. LibRaw's wavelet denoising works on a shrunk image that DHT doesn't restore, so when the threshold is positive I fall back to AHD. The threshold now follows ISO. It is 0 at or below 200 or when the ISO is unknown, then 150 per stop above 200, capped at 600. For the same reason I read the result through dcraw_make_mem_image, which knows how to undo the shrink. The Development reads imgdata.color, so it must be built before recycle(). recycle then frees the working buffers before the 32-bit float bitmap is allocated. The "short output" check becomes width·height·6 bytes. The per-row loop runs under OpenMP when there are more than 65536 pixels.

Elsewhere, the 0.5 EV constant in enhance analysis goes, since the decode now carries the exposure. The Bayer DNG writer in the test helpers moves into a shared DngWriter, which a new DNG path in bench_enhance also uses. The test helper keeps its old sensor: sensitivity 1, 16 bits, black 0, white 1.

For tests, the half/full develop test should no longer expect a lift over 1.2×. The develop layer without a camera profile adds no brightening, so a mid-grey square should stay within about 6% of the decoded value (sharpening nudges it), with R/G near 1. Worth pinning too: a synthetic DNG with a BaselineExposure tag scales output by its power of two, saturated colour near the clip comes out neutral rather than hue-shifted, and values above 1 survive in the float bitmap.